Several host test suites each repeat the same environment setup in initTestCase: a temporary HOME, QStandardPaths test mode, the organization and application names, and a dead proxy so the update check fails at once. These copies can drift apart. One shared setup is wanted so every suite isolates itself the same way.

Right now tst_CameraChoice::initTestCase, like tst_SpinRun and tst_Controller, points HOME at the temporary directory. It enables QStandardPaths test mode and sets the organization to "Marvolix" and the application to "Spinwright". It then installs an HTTP proxy at 127.0.0.1 port 9. Only the controller copy has the comment explaining that the proxy exists so the update check fails immediately instead of touching the network. That alone shows the copies are already drifting. I'll move the whole sequence into a single helper, setUpHostTestEnvironment(home.path()), in a new hosttestenvironment header. Each suite then calls it right after QVERIFY(home.isValid()).

Order matters. HOME and test mode have to be set before ZLPluginsList or initSpinwrightResources read any paths, and the call stays ahead of them. The QFile, QStandardPaths and QNetworkProxy includes may become unused in these files, which I should check. The helper needs to be added to the test build. Any other suites that repeat this block probably need the same treatment. The existing tests should keep passing unchanged, which shows the setup behaves as before.